When a grower types moves 1 and 2 for a batch, some entries that leave a phase with no period of its own still get through, and others are refused with an unhelpful message. If both moves are typed on the same period, they are quietly folded into one. If move 1 is typed on the batch's start period, it is accepted even when phase 1 then holds nothing. Moves on one period only get a vague "not after" complaint. Every phase must keep at least one period. The refusal should name the field typed and the point it collides with, and explain how to remove a move instead. This must hold on week, month and day plans.

Today `CheckBatchTimes` treats a move on the same period as the move before it exactly like a move lying earlier. The single test `move.Code <= previous->Code` yields `NotAfter`, so the grower hears that a move "does not lie after" the previous one. The real problem is different: the phase between the two moves would hold no period at all. I want a distinct `SamePeriod` kind. I split the condition so that equality reports `SamePeriod` and strictly-less still reports `NotAfter`. `BatchTimeBreachWords` words the new kind through `PhaseWouldVanishWords` from `core/rules/batchphases.h`, so batch moves and template rows can share one phrasing.

`MovesTyped` has two gaps. It closes up the moves with `ClosedUpMoves`, and a test case expects typing "26033" into both fields to come out as a single move on 2026-033 with no breach. That merge is exactly the silent loss of a phase I want to stop, so that case goes. Instead I check the typed moves against the stored ones with `RepeatedMoveBreach` before the general rule runs. That way the refusal names the field typed and the other one. I close gaps with `MovesWithoutGaps`, so an emptied move still takes its phase away and the later moves move up.

The second gap is the start. The check against the start only refuses `move.Code < start.Code`, so move 1 on the start period passes, and phase 1 is left empty. The batch's rows may begin earlier than its start, though. Their first time point, `TmSUtv0`, can give phase 1 its periods. So `MovesTyped` gains a `First` argument, defaulting to empty in the header. `FirstPhaseBreach` judges move 1 against the start and that first time point. I add `FirstTimeOfBatch` to read `TmSUtv0`, returning empty when the field is missing or null. The caller in `TakeTypedMoves` passes it along.

Several edge cases need care. The old comparison `result.Moves != Times.Moves` used the raw stored texts, so padding could make an untouched batch look changed. Now I compare against trimmed copies, and return early when nothing changed. I only run the first-phase check when move 1 actually differs from the stored move 1. A batch that already had a first phase without a period is the batch's own rules' business, not a refusal of unrelated typing. The order matters too: a repeated move, then the time-point rule, then the first phase. That way each case reports its most specific cause.

For the wording, `TypedMovesProblem` builds the usual refusal with `BatchTimesRefusal`. For `SamePeriod` I append `EmptyFieldToRemoveMoveText()`, so the grower learns that emptying a field removes a move. The template-row path in `CloseUpTemplateMoves` currently carries its own bilingual sentence about two moves on one row. It should switch to `PhaseWouldVanishWords` with a template-row unit plus the same hint, so both paths read alike. The header comments for `BatchTimeBreach`, `TypedMoves` and `TypedMovesProblem` need updating to describe this.

Tests should pin several things. The existing case of two moves on "2026-052" should now expect `SamePeriod` for Move2 against Move1, and the merged "26033" case should be removed. A new test should cover weeks across ISO week 53, months, and days across the new year. It should check each of these refusals: a repeated move in either field; move 1 on the start with no earlier first time point; and move 1 on the start when the first time point equals the start. Each refusal text should be checked exactly. The same test should check what is taken: move 1 on the start when the rows begin earlier ("2026-048"), an emptied move 1, and distinct adjacent days.